Opening a stored quotation with many detail lines is slower than it should be. The loader reads every value of every line by column name and converts numbers through their text. I want loading to be faster while keeping every column of the bill grid exactly as it is today. That covers the formatting, blanks for values that were never stored, and the special handling of returned lines. A regression test should show, column by column, what a sold line and a returned line display after loading.

Today addNumbers takes the recordset itself. For each detail row it looks up every field by name, such as row["iditemid"], row["idpquantity"] and row["idunitprice"]. Each value then goes through number(), which turns it into text and parses that with val unless it is null or empty. So every line repeats all those name lookups and a text round trip for each number. On a long bill that adds up.

My plan is to resolve the detail fields once per recordset and hand addNumbers those bound fields instead of the recordset. I also want number() to read a whole number directly, keeping the text path only for fractions and anything that is not an Int, and to reserve the list item's subitems up front. I prefer binding by name once over switching to ordinal positions. Ordinals would tie the loader to the query's column order, while named fields stay correct if the select changes.

The rewrite must keep the returned-line rule. When idratetype is 1, the line's quantity comes from reqqty, because its idquantity names the returned invoice. The stored idquantity still has to reach column 18. Nulls must keep reading as zero or blank.

The test sets distinctive values on the sold line: tax amount, percentage and category, actual, cost and block prices, guarantee, description and godown. It then pins twenty-one of the columns from 5 through 29 for both lines. That includes fractional formatting such as "12.50" and "2.000", the 10 versus 77 in column 18, and the empty description, block price and guarantee on the returned line.